When a chart follows a file that keeps growing, each new batch of points repaints the whole plot: every series is reduced and stroked again across the full view. This gets slow on large data. An update that only adds points at the end should redraw just the end of the plot and the X labels, and the picture should look the same as a full repaint.

Today `paintData` reduces every series over the whole view with `data.decimated(s, l.view.x0, l.view.x1, columns)` and draws it all. It also replaces any clip the caller set with its own `setClipRect` or `setClipRegion`, so a clipped repaint of one strip would still do the full work and could paint outside that strip. The chart already keeps its data layer between paints, so that layer can be patched under clip rects instead of being rebuilt. For that, the renderer has to respect an outer clip: intersect it with its own, return early when the clip misses the plot, and draw only the segments that can reach the clip's X range.

Reducing the whole series just to throw most of it away wastes the saving. So the renderer needs to know which columns are lent. These are the values the chart holds for data set through `setData` but not yet edited by `setValue` or `setPoint`. With them I can reduce only from the pixel column before the first stale X. The chart has to pass these pointers in. A helper, `endOfSeries`, returns an optional, so anything it cannot handle falls back to the full reduction. A caveat is that the partial piece has to be stroked in the same `drawLine` pieces as the whole line, or the joins would differ. Tests should check that a clipped repaint after appending points gives the same pixels as a full render, in 2D and 3D.